When someone is kicked from a room, the kick line appears in the room and in the status view, but the kicked nickname stays in the room's user list. The list then names someone who is no longer in the room, until the names are refreshed. A kick should take the user out of the list, the same way a part does.

Today the kick handler writes "*** dave was Kicked by bob (behave)" to the room and the longer form to the status view. It leaves the user list alone, and the ngircd conversation test pins that down: its comment says the list is left as it is. PART and QUIT already remove the nickname, so kick is the one that doesn't. The fix is to have the kick path remove the kicked nickname the way the part path does. It should match every status form, such as dave, @dave or +dave, and that probably goes through userlist::Forms. Forms is gaining the extra signs from panes::kStatusSigns, so ~ and & entries get matched too. It should only touch the room named in the kick. A kick in another room must leave the shown list unchanged. When we ourselves are kicked, the tab should stay, with our name gone from its list.

In this end-to-end test I'll rewrite the comment and drop "dave" from each later expected list. After the kick the list is @bob, @carla, alice. After carla parts it is @bob, alice. After bob's quit only alice is left. The room and status lines stay exactly as they are now. The unit test alongside covers the other-room kick, the sounds and the self-kick.